UI text drawn in the 12-pixel Song face sits at a different height depending on which installed face stands in for it, because the face's own leading shifts the glyphs. A text too wide for its space also runs past the box or gets cut off. Texts should sit at one fixed baseline below their top-left, and any text wider than its box should be squeezed across to fit.

Today DrawText paints into a large rectangle, 4096 by 64, anchored at topLeft, with AlignTop and TextSingleLine. That puts the first line's ascent at the top, so the baseline moves with whatever leading and ascent the substitute face reports. DrawTextCentred sets up its own painter state and draws at CentredTextOrigin, with no width limit at all. I want every text placed at a baseline a fixed kUiTextBaseline below topLeft. So I measure the advance with QFontMetricsF, translate the painter to topLeft shifted down by kUiTextBaseline, and, when maxWidth is above zero and the advance exceeds it, scale x by maxWidth/advance before drawing at the origin. Scaling keeps every glyph visible, which eliding or clipping would not.

DrawTextCentred then becomes a thin call to DrawText. It converts the centred origin back to a top-left by subtracting kUiTextBaseline, clamps the left edge to box.left() so an overwide text starts at the box, and passes box.width() as the limit. Callers stay as they are because maxWidth defaults to 0. The plan executor can feed a target width, and the progress bar should move to the same baseline. A test should check that centred text ink stays inside its box.